The analysis tables are written straight over the previous ones. When a write fails partway, for example on a full disk, the old table is already truncated and the new one is incomplete. A failure in one table can also leave the folder holding tables from two different analyses. In addition, a label, atom name or column name that contains a comma, quote or line break is written as it is, which shifts every later column. Tables should replace the earlier analysis as a complete set or not at all, and every field should read back as written.

Right now each table writer opens its file with `fopen(path, "w")` and holds it in a `unique_ptr` whose deleter is `fclose`. `Finish` combines `ferror` with the result of `fclose`, so a failed write is at least reported. By that point, though, the target has already been truncated and partly rewritten, so the earlier table is gone. Each table also succeeds or fails on its own. The caller can end up with a new maxima table next to an old bonds table, plus a report that describes only one of them.

The report writer and the result-file writer are moving to the whole-file mechanism in `output/WholeFile.h`. `WriteAnalysisFiles` gains a `WholeFileSet` whose `Replace()` decides whether the report and its tables go into place together. The tables here have to write through the same mechanism, otherwise they would bypass the set and still overwrite files in place. I want to keep the writers almost untouched. Each one follows the pattern `Create`, test, `get()` with `fprintf`, then `Finish`. So I am replacing the alias with a small `FileHandle` class that wraps a `WholeFile`. It opens the file in its constructor and keeps the result of `Open()`. It exposes an explicit `operator bool`, a `get()` that returns `Stream()`, and `Commit()`. `Finish` then becomes a plain `Commit()`. The other option was to rewrite every writer in the style of the report code, with `WholeFile file(path); file.Open(); file.Stream()`. That touches far more lines and gains nothing.

There are two details in the class. First, `open_` is initialised from `file_.Open()`, so `file_` has to be declared before `open_`. Members are initialised in declaration order, and reversing them would call `Open()` on an object that has not been constructed yet. Second, `Create` returns the handle by value. Guaranteed elision of the prvalue means no copy or move is needed, which matters if `WholeFile` cannot be copied.

Error messages move as well. `WriteTable` no longer prints "Failed to write" itself, and its comment now says the writer reports the failure. That is probably done by the whole-file commit, and I still need to confirm that a table failure prints exactly one message and not two. It also needs a look whether `Commit` inside a `WholeFileSet` writes the final file or only records the result for `Replace()`. The changed test expects the tables that did fit to stay byte-for-byte the earlier ones, which points to the latter.

The quoting belongs in the same change because both issues are about a table being read back exactly as it was written. `CsvField` follows RFC 4180. A field that contains a comma, a double quote, CR or LF is wrapped in quotes, and any quotes inside it are doubled. Any other field passes through unchanged, so ordinary labels produce the same output as before. I apply it to the free-text fields: maxima labels, nearest-atom names, bond endpoints `from` and `to`, and the profile column names in the line and section tables. Numbers are formatted with `%f` or `%g` and cannot contain these characters. The fixed header text is ours. I am leaving `ValueColumns` alone, but if a unit string could ever contain a comma it would need the same treatment. An empty nearest atom still writes an empty field.

Tests should check the following. A label containing a comma or a quote parses back as a single field with its original text, and a plain label is unchanged. With the file size limit set so that one table fails, every earlier table and the report stay byte-for-byte the old ones, and "Failed to write" appears only for the file that actually failed. In the killed case, no hidden temporary files are left next to the targets.